Detect and Send All only try COM1 to COM40, so a controller whose serial line is served over the network is never found. Users need a place under Tools to list tcp:// and rfc2217:// ports, in their own order, that are remembered between sessions and tried after the COM ports.

The program settings class already keeps the "Back up before Send" flag in the per-user settings store under a Program/ key. I give it a matching getter and setter for a list of port addresses. The header pulls in PortAddress.h so the list holds parsed addresses rather than raw strings. On disk I store each address's Name() as a string list, because a string list stays readable if someone edits it by hand. When reading, I parse each entry and drop anything that fails to parse, anything of COM kind, and duplicates. That way a bad hand edit cannot put COM ports twice into Detect.

Other parts have to follow. The main form hands the stored list to the link when it starts, and Send All adds these ports after ComPorts(). A new Tools menu command opens a dialog to edit the list. The terminal runner now takes a port, and the terminal stops cutting network addresses down to the COM name length. A test should cover the round trip keeping order, an empty list when nothing is stored, and that junk, COM names and repeated entries are left out.